The previews dialog has no Rotate page, so turning or flipping an image by any angle cannot be previewed next to the original. Users want a Rotate tab that turns and flips the whole image, with a live preview, and fills the uncovered corners with the preview's background colour.

Today TFormPreviews builds tabs for Contrast, HSV, HSL, RGB, Gamma and Sharpen. syncViews assumes both panes hold images of the same size: one pane's scroll value is copied straight to the other, and zooming copies zoom and scroll values as they are. A turned result is usually a different size from the source, so copying the value would show a different place. I need a page widget for Rotate, held in a PageRotate member and connected so that its changed signal runs controlChange. values() must also read its choice. A setBackground method gives the caller a way to pass in the colour for the uncovered corners.

For scrolling I keep the existing follow-and-take structure. I only change how the target value is worked out: add half the difference of the two scroll maxima. That centres the same point, because a turn keeps the picture's centre in place. When the sizes match, this reduces to the old behaviour. A result whose size differs from the last one also needs refitPanes, so both panes come back to one zoom. I call it from sourceChanged too. Tests should check that the scroll mapping for equal sizes is unchanged and centred for different sizes, and that values().rotate reflects the page.